Working out a moon rise or set time is slow. The iteration that settles the event time takes about five or six rounds before it converges, and each round evaluates the moon's position and semi-arc. Computing a whole month of rises and sets therefore costs more than it needs to. The settling should take fewer rounds and give the same answers to within a few seconds. Days when the moon stays down, or stays up through the lower culmination, must still report no event.

SettledRiseOrSetHour begins from the transit plus or minus the semi-arc, or plus or minus 12 hours when the moon is up all day. Each round recomputes the semi-arc and the right ascension at the current estimate, and from them a next estimate. It stops once two successive estimates differ by less than one second, and it is capped at kMaxRounds. That is a plain fixed-point iteration, and it converges only linearly, which is why it needs five or six rounds. I treat the difference next − event as a residual. After the first round I take the secant through the last two (event, residual) pairs, and that should settle in two or three rounds. I also relax the tolerance to three seconds, which is still well below minute precision.

A plain step corresponds to a residual slope of −1. If the secant slope comes out near zero or positive, a secant step would jump far away, so I fall back to the plain step whenever the slope is not below −0.2. The first round has no earlier pair, so it also takes the plain step. When upThroughout is set, I keep plain stepping because the secant data there are not meaningful. The early exit for kDownAllDay and the NO_EVENT result for upThroughout stay as they are. Tests should check that rise and set times match the earlier results to within a few seconds across several latitudes and months, including days near the polar limits where there is no event.